The test that steps a character-creation choice does not prove the label really changes. It only checks that the line count stays the same and that some line text is non-empty, so it would still pass if stepping left the old text in place. I want it to confirm that "Bas 1" goes from showing no outfit to showing the newly available outfit.

Today SteppingAChoiceRewritesItsLabel records `e->nb_ligne`, calls `Element::Next(0)`, and checks that the count is unchanged. It then calls the `ligne` helper, which reads `Element::texte_ligne(0)`. That call does not go through `e` at all, so the test never inspects the label's own contents. Also, no outfit is registered, so stepping may land back on the same "Aucun" entry, and the label would look identical either way. The test cannot tell a rewritten label from an untouched one.

I'll give the choice something to step to. I write a `Hommes/Treillis-de-campagne/bas-1/run1.png` image and construct `Element("Treillis-de-campagne", 0)` before `InitierEditeurPersos`. The label is rendered to a surface, so I can't read its text back. Instead I compare `image[0]->w` with the width `TTF_SizeText` reports for the expected string, using `general::Police`. Before stepping that string is "Bas 1 : Hommes/Aucun"; after, it is "Bas 1 : Hommes/Treillis-de-campagne". This only means something if the two widths differ, so I'll assert that up front. I'll also pin `nb_ligne` to exactly 1 before and after, so the line is shown to be replaced rather than appended. The `ligne` helper is then unused and goes away, replaced by a small width helper.